On a multi-threaded run, the member pass takes pivot rows of the global matrix early even on an iteration's last pass, where the convergence test ends the attempt and no solve follows. That elimination work is wasted. The member pass should skip it whenever the caller knows no solve comes after.

Right now member_pass sets pass.early whenever the team has more than one thread. The calling thread then factors pivot rows while the other threads are still building members, and the returned count feeds K.solve. StepLoop::attempt knows when this pass is the last one. With s.ktan at 0 and s.ITER at or past MAXIT (and past MINIT, and at least 1), the convergence test ends the attempt whatever the ratio, so there is no solve, and the early elimination is wasted and only delays the pass. I am adding a trailing `solved` parameter that defaults to true, so other callers keep their behaviour, and gating early on it. The alternative is a separate entry point, but one flag keeps the logic in one place. The caller computes `last` and passes `!last`, and the header comment gains a note about it.

Edge cases: with one thread, early is already false. With `solved` false the returned count is probably 0, which the caller must not hand to a solve, so the use of `taken` on that path still needs a look. A test should pin down that at MAXIT a multi-threaded pass takes no pivot rows, that ordinary iterations still take them, and that the results match a single-threaded run.